When the host renders offline, the chain that runs hops on a worker thread still behaves as in real time. Late hops leave gaps, and blocks the ring refuses vanish without their length, so offline output is not deterministic and does not match the chain run without a worker. Offline renders should give exactly that worker-less output, with the same priming and latency. In real time, refused blocks should keep their place as silence.

Right now the chain ignores the host's offline flag. Every block goes through the ThreadFilter, whose worker delivers hops asynchronously. When a hop arrives too late, the output reblocking drops as much as it filled with silence. Blocks the worker's ring refused are only counted in droppedFrames and never pushed, so the timeline after them is shortened. An offline render therefore depends on thread timing. The fix is for the chain to override setNonRealtime and forward it to the ThreadFilter. Offline, the filter then delivers on the host thread, after waiting until the worker has drained its queue, and pushes any pending gap as silence before the block. Everything downstream stays unchanged, so the priming and the reported latency hold in both modes.

Refused blocks should become silence of their length in real time too. The header comment needs rewriting to match.

The test harness has to call setNonRealtime on the message thread when the render speed is zero or below, before the audio thread starts.

The tests should pin down two things. Offline, nothing is dropped, and the output equals the worker-less chain. A full ring pushes silence for the whole gap ahead of the next block, and counts those frames only once that silence has been pushed.